The "no envelope" case of the generate error tests uses a -t range of 10:11, which is not a missed envelope at all. The window has no physical point. The test should instead show a physical window that the pre-scan fails to sample, so that the "envelope not found" error is really tested.

Today the "no envelope" case pairs Q2 1:1.1 and W 2:2.1 with -t 10:11 and expects the message about 20000 pre-scan trials with no positive weight. That window lies wholly outside the physical region. With the run setup moving into events/generator_run.h (OptionList and optionsText now live there), such a window is probably caught by the empty-window check first. Either way, it tests the wrong failure. I want a window that does hold physical points but that a short pre-scan misses. A -t range starting at 4.04, just below the largest -t at the window's corner, leaves only a thin physical sliver.

I pass --envelope-trials 3 so the scan is tiny and cheap, and --seed 1 so the result is deterministic. The test must pin the exact message, including "(3 trials)", which proves the trial count in the error follows the option rather than a fixed 20000. It must also show that the target file is left as it was. If sampling or seeding changes later, those three trials might hit the sliver, so the comment explains why the case fails.